A new restore command needs tests that start from a file left with a half-finished save and its journal beside it. The helper that builds that state lives only inside the tool's tests and aborts through QVERIFY, so no other test suite can use it.

Today the tool's test file has a local helper. It copies the database into a scratch folder and opens it read-write with cache_size set to 1. It begins a transaction and updates every kitapkayit row so SQLite has to write into the file before commit. It then swaps the copy and its journal into place and rolls back. It checks each file step with QVERIFY, which only works inside a function that returns void. I'm moving it into the shared test-support file next to overwriteRootPage, as a function that returns bool. The file operations are joined with && so they stop at the first failure. The rollback still runs even when a copy fails, so the writer is left clean.

The callers in the tool tests become QVERIFY(testsupport::leaveUnfinishedSave(...)). The explanatory comment probably moves with the function. The restore tests should pin down that the journal exists with a non-zero size after the call, and that the tool reports the unfinished save.